Restoring a company from a backup has gaps. The restore forgets itself once its merge commits, although the restored company has not opened yet. A process killed between that point and the reopen, or in the middle of putting the earlier company back, leaves a state that nothing at the next start finishes. A backup whose databases pass SQLite's quick check but are not the program's own is copied in and only fails when the company opens. A restore must stay recoverable until the restored company has really opened or the earlier one is back. Backups that are not the program's must be refused up front, naming the file and what it lacks.

Today restoreCompany checks the backup and copies it into "Data/<AFM>.restore". Only then does it write the journal, merge the nine shared tables in one transaction, swap the folders and commit. It then removes the journal. The old folder stays beside the company with the saved shared rows. The caller opens the company afterwards, and if that fails it calls putBackEarlierCompany. That leaves two holes. Between the commit and a successful reopen there is no journal, so a kill there cannot be put right by finishInterruptedRestore. The put-back has no journal either, so a kill halfway through leaves the folders and the shared rows half back. The journal is also written only after staging, so the leftovers of a staging that was killed are not tracked.

The fix is to make the journal live for the whole restore. It is written durably before the first change. It records a phase, and it goes only when the restore is settled. I am adding settleRestore, which the caller runs once the restored company has opened. It removes the journal and the saved shared rows, and the old company stays beside the new one. putBackEarlierCompany writes its intent into the journal first and removes the journal last. When it cannot be finished it throws CopyError, whose detail says that the next start finishes the job. A new restore must refuse while a journal is present, with the unsettledRestore message, so that two restores never mix. finishInterruptedRestore then handles four cases. If the copy has not taken the company's place, it removes the copy. If the swap is done but the merge is not committed, it commits the merge, redoing it from "TempRest" when needed. Past the commit, it opens the company itself (bind, complete, read its record) and either settles the restore or puts the earlier company back. A put-back already under way is finished. A journal from the earlier version has no phase, so I treat it as one from before the commit. Once the merge is committed, "TempRest" is no longer needed. So a run killed at Committed whose staged tables are lost should now complete rather than put back. That test case changes accordingly.

I also want to move the database checks into step 1, before anything changes. Every database is opened read-only and quick-checked there, so restoreTree no longer calls quickCheck during the copy. On top of that I want a layout check. A database written by this version, judged by its user_version, must have every table and column of the schema. One from another version must at least have the tables every version had, with their keys: Edra and Xrisi for the company, Parastat and Kiniseis for a fiscal year. The shared tables also need the nine merged tables with their keys. A helper in the schema code, tablesEveryVersionHad, gives the per-scope list. The refusal message names the database's role, its file and what is missing. That changes the existing SenLogs refusal text, and a test that builds a backup by hand now has to set a user_version.

I considered reusing the quick check alone. It cannot tell a foreign SQLite file from ours, and the failure would surface only at the reopen, which is exactly the fragile window.

To test the killed states properly, the tests need to stop the process at every step, including the window's and the start's own calls. So I am adding a process-wide setRestoreSeam, and RestoreStage gains Begun, KeptAside, Restored, Reopened and the four put-back stages.

Tests should pin down several things. A kill at each stage must end, at the next start, in exactly one of two whole states, with the shared rows matching. A new restore is refused while a journal exists. settleRestore removes the journal and the saved rows. A put-back killed at each of its stages is finished at the next start. Backups lacking a table, a column or a key are refused with the file named. Existing tests that restore and then bind must call settleRestore.